When a server leaves further upload connections without a greeting or mute after the log-in, an upload run waits on each silent connection for its full time-out (about 30 s) after the first connection has already taken every file. The wait only ends early on Ctrl+C. Once no file is left, the run should give up those idle connections at once and not report them as unusable. A server that refuses the log-in with 530 should still be reported as an unusable connection.

Today TUploadLanes::Run starts a thread per extra lane, drives the main connection, then joins every thread. A lane whose server never greets stays in Ready until the connect time-out. If Ready fails, the lane is marked Unusable and logs "A further connection could not be used". The only early way out is CancelRequested, which the curl progress callback checks. So after the main connection has taken every file, the run still sits on the join. I'll let the lanes mark when they are actually working. Once the main Drive returns, any lane that isn't working yet gets interrupted through a per-session flag. The FTP session checks that flag in its progress callback and in its multi loop, because curl may not ask the callback while connecting. Ready must treat that failure, or a Ctrl+C, as interrupted rather than unusable, and log nothing. After the join, the interrupted lanes are closed and recreated, so the next run can try again. A 530 is not interrupted, so it keeps the old unusable path and message.

The existing test only covers the silent servers with Ctrl+C. I'll add no-greeting and mute without cancel, which must now finish with both files stored over two connections and no failed attempts. I'll also add a check that "could not be used" appears only in the login-530 case. The trace needs the cancel flag, since the same extra now appears twice.